The mixer header declares a class whose only job is to stand between Slot and TdmChannel. Its comment says that a slot lets go of its hardware and is aborted when the unit goes from the driver, but the class adds nothing of its own. Every slot the mixer tracks, registers, clears or records as the owner of a summing pair is a TDM channel, and HasOutput casts it down to TdmOutput. The intermediate class should go. The mixer should speak in terms of the channel type it actually holds, with no change in behaviour.

Right now MixerSlot is an empty subclass of Slot, and TdmChannel derives from it alongside the tone and DSP receivers. Mixer keeps a std::list of MixerSlot pointers and takes MixerSlot in Register and UnRegister. AddToSum takes an optional owner of that type, and pairs_ maps each {summing point, channel} pair to a const MixerSlot pointer. Clear only needs Slot::LetGoOfHardware. HasOutput dynamic_casts to TdmOutput. No code needs the MixerSlot type itself. It just names a role that, as far as I can tell, only TdmChannel fills, and it hides the real element type from anyone reading slots().

I'll make TdmChannel derive from Slot directly and switch every MixerSlot reference in Mixer to TdmChannel. That covers the list, the accessor, Register, UnRegister, the AddToSum owner and the pairs_ map. The comment about letting go of hardware on unit loss moves onto TdmChannel so it isn't lost. I'm choosing the concrete type rather than widening to Slot. Widening would let unrelated slots be registered and would make the HasOutput cast look more open-ended than it is. Keeping a named base would mean keeping the empty type I want to remove.

Other code that names MixerSlot probably exists, such as the TdmChannel constructor or destructor calling Register and UnRegister, or other callers of AddToSum, and I'll need to check for them. Since TdmChannel is still a Slot, calls to LetGoOfHardware and the Slot::Loss enum still resolve. Any cast between Slot and MixerSlot elsewhere needs to become a cast to TdmChannel. A test should check that registering input and output channels, Clear aborting each of them, CheckForDestroy after UnRegister, and HasOutput's channel match all behave as before.